When the channel buttons are redrawn, the dialog is re-centred over its own parent window. The dialog should instead sit centred over the host application's main window, so it appears where the user is working rather than wherever its parent happens to be.

Kr2061di_RedrawChannelButtons invalidates each channel button from IDC_CHBAR_FIRST across kButtons so they repaint in the states the bar set. Then it calls CenterDialog with GetParent(dialog). Kr2061di_RelayoutChannelButtons also ends by calling this function, so every relayout re-centres the dialog too. The parent is probably not the host's main window, perhaps an intermediate or owner window, so the dialog drifts away from where the user is looking. I'll pass HostWindow, which probably holds the host's main window, so centring no longer depends on how the dialog was parented.

The button invalidation stays as it is. I still need to check that HostWindow is set before either function can run and what CenterDialog does when it gets a null window. A test should confirm that after a relayout or redraw the dialog's centre matches the host main window's centre, not its parent's.